Several test files define their own small file helpers in anonymous namespaces. The bad-input test has its own writeAll, and the long-session test has its own readAll. These copies drift apart and clutter the tests. The code layout also doesn't match the project's formatter settings: include order, line wrapping and one-line function bodies differ. I want one shared set of test file helpers, and I want the sources to be formatted consistently so formatter runs produce no noise.

Right now the bad-input test declares a local writeAll in its anonymous namespace. It opens a QFile for writing, QVERIFYs that the open succeeded, and writes the bytes. The long-session test declares a local readAll that returns an empty QByteArray when the file can't be opened. Each test needs these helpers, and each keeps its own copy. I'd rather both include one shared support header and drop the local definitions. The local copies would otherwise clash with the shared ones and keep diverging.

One thing to watch is that writeAll uses QVERIFY inside a void function. The shared version has to keep that failure reporting, or a test that writes a fixture and fails to open it would carry on silently. The readAll fallback of an empty array on failure should stay the same, because callers may compare against it. Any other test files with similar private helpers probably need the same treatment, and the shared header still needs checking for matching signatures.

At the same time I'm applying the formatter across the tree. That sorts the Qt includes alphabetically, breaks the chained QTest::newRow data rows onto separate lines, wraps long calls at the column limit, and expands one-line member function bodies. None of this should change behaviour. The existing data-driven rows, such as "larger than 64 MB" and "does not exist", must keep exactly the same strings. Running the existing suites unchanged is the check: the refused-file cases and the long session should still pass.